Deleting a torrent "with files" while the recycle-bin setting is on freezes the whole window for up to ten seconds per torrent while we wait for libtorrent to close the files. When some files cannot be moved to the trash, they stay on disk and the user is never told; the only trace is a log warning. Cancelling an interactive add has the same gap: files that are deliberately left behind are never reported. The window should stay responsive during such removals. Afterwards, the user should get one notice that lists every file left on disk and the reason it was kept.

Today `removeTorrentToTrash` reads the content path, file list, part file and save path, then pauses the torrent and calls `flush_cache`. It then sits in `waitForFilesReleased`, which loops on `wait_for_alert` and `pop_alerts` on the GUI thread until a `cache_flushed_alert` for that handle shows up or `kFilesReleaseWaitMs` runs out. Only after that does it remove the torrent and call `utilities::moveFilesToTrash`. Whatever that function hands back goes only to `qWarning`. So the freeze comes from a synchronous wait on the GUI thread, and the silence comes from dropping the kept list.

I want the wait to be event-driven rather than polled. The listener already sees every alert through its plugin, so it can emit `filesReleased(id)` when it sees `cache_flushed_alert`. On the manager side, each pending removal becomes a record holding the id, the handle, everything read up front, and a `QDeadlineTimer`. The records go into a queue. When the release signal arrives, that one removal is finished. A single-shot timer is set to the nearest remaining deadline and finishes any overdue removal with the same warning as before. I choose this over moving the wait to a worker thread because the session calls and file moves stay on one thread, and nothing new has to be locked. Finishing means `remove_torrent` followed by the trash move. `remove_torrent` is wrapped in a try/catch because by then the handle may have gone bad.

For the notice, `moveFilesToTrash` should return each kept file together with a reason. I format each one as a "<path>: <why>" line and collect the lines across removals. When the queue drains, `filesKept` is emitted once, so a multi-selection delete produces one notice. I move the list out before emitting: if the notice runs its own event loop, later releases can finish while it is open and start a fresh batch.

Shutdown needs care. If removals are still pending when `saveState` asks for resume data, a torrent on its way out would get its file again. So before that point I finish every removal at once and clear the kept lines and the timer, since nobody is left to show them to.

For Cancel, the save-folder record currently knows only the top-level name. I want it to record the torrent's actual files, skipping pad files, so a Cancel can say per file why it stays:
- a file that existed before the add is the user's own, and no line is needed for it;
- a file that is new but sat in a folder that was already there gets "its folder was there before the torrent was added";
- a file with no record, or an unknown status, gets "it may have been there before the torrent was added".

`existedBeforeAdd` becomes a record lookup plus `knownNewSinceAdd`, and it keeps the rule that without a record nothing counts as the torrent's own. The header, the removal struct, `SaveFolderRecord::take`, `fileAtAdd`/`knownNew`, `KeptFile` and `keptFileLine` all change with this. Whatever UI shows `filesKept` and the Cancel lines still needs a look.

Tests should pin down the following:
- The trash path returns without blocking, and the files move only after `filesReleased` or after the deadline.
- One batch of removals emits `filesKept` exactly once.
- A `filesReleased` for an id with no pending removal changes nothing.
- `saveState` finishes pending removals before it gathers resume data.
- `filesKeptByCancel` stays silent for pre-existing files and uses the two reasons as described above.